The file dialogs always open with their first filter selected and no file name filled in. They should be able to open on a chosen filter with a proposed name already entered. An open dialog should also be able to accept a file that does not exist yet, for actions that are about to write that file. Tests need to see what each dialog was opened with.

Right now the test prompter, FakePrompter, records only a kind, the caption and the title for each open, save or folder dialog. GetExistingDirectory even drops the folder it receives. The Prompter interface is getting start-aware variants of the open and save dialogs. Each carries a start: the selected filter, a proposed name, and a flag that lets an open dialog accept a new name. The base versions fall back to the plain dialogs and ignore the start. If the fake kept that fallback, tests would only see an ordinary "Open" or "Save" entry and could not tell whether the caller passed the right start. So I override both variants in the fake.

Both overrides record the same "Open" and "Save" kinds as the plain dialogs. They also store the folder, the filter and the whole start in new Asked fields. Those fields default to empty, so existing brace-initialised records still compile. While I'm here, GetExistingDirectory should record its folder too. Answers still come from NextText, in order, with an empty string meaning a cancel. Tests should check that the recorded filter, proposed name and acceptNewName match what the caller meant.